The envelope's noise level comes from one twin channel, 250 Hz away from the tone. When another station keys on that frequency, its signal is counted as noise. The noise level jumps, the threshold rises, and the wanted keying is lost or broken up. The noise estimate should hold up when one side of the tone is occupied, so that decoding stays reliable on a crowded band.

Today the EnvelopeFilter keeps a single reference Channel. Its coherent average over one dot gives noise_, smoothed over kNoiseSeconds. The KeyingDetector tunes that reference 250 Hz below the tone when the tone is above 1500 Hz and 250 Hz above it otherwise. A carrier there inflates noise_ directly. My fix is two twin channels, one on each side of the tone, with their levels tracked separately in noises_ and noise_ set to the lower of the two. Noise alone puts both twins at nearly the same level, so taking the minimum costs little. An interferer raises only one twin, and the minimum ignores it. Averaging the two would only halve the damage, which is why I use the minimum.

Near a band edge both twins have to sit on one side. The second one goes twice the offset the other way, which the detector has to handle. Everything that touched the single reference has to cover both channels: SetLength rescales each per-twin level by the square root of the length ratio, SetLevels seeds both twins, and the ring setup, the rebuilds of the sums and Skip all cover both. The Push signature takes an array of references, and Output carries it, so any callers outside these files still need a look. Tests should pin two things: a tone on one twin leaves the noise level near its noise-only value, and equal noise on both twins gives the same level as before.